When I run the game from a terminal with no window system and give it an unknown option or a stray argument, it should say so and exit with status 1. It should not fail first because it cannot reach a display. Right now only --help and --version work there.

Today AnswerQueries parses the command line before any application object exists, and it ignores parse errors. Qt's own options aren't known at that point, so refusing anything early would wrongly reject something like -platform. It returns unless --help, --help-all or --version is set, and errors wait for RefuseTheRest. That runs only after the GUI application starts, so with no display the user never gets the "unexpected argument" message. I'll teach the early parser Qt's options, X11 and Wayland ones included, with a value where Qt takes one. I'll parse single-dash words as long options. Then a failed parse or any positional argument becomes an error there, reported in the player's language through one shared Refuse.

Help still wins over an error, so "--help junk" shows help. RefuseTheRest stays as a fallback in case Qt accepts an option my list misses, and it now uses Refuse too. A test should run an unknown option and a positional argument with no display and check the stderr message and status 1. It should also check that -platform offscreen still passes.